Two separate copies of the logic that removes "&" mnemonic marks from text exist today: one used when drawing text without DT_NOPREFIX, and one used by the control code. They can drift apart, so a label could be drawn one way and measured or shown another. There should be a single shared rule.

Today, when the DT_NOPREFIX flag is clear, CDC::DrawText passes its text through StripPrefixes, a helper private to this file. Another file keeps its own StripMnemonics. That copy drops each "&" that has a character after it and keeps that next character, so "&x" becomes "x", "&&" becomes "&", and a trailing lone "&" stays. StripPrefixes probably follows the same rule. Having two bodies is the whole problem.

I will take the helper out of the anonymous namespace, rename it StripMnemonics, and declare it in the shared header next to ToQColor. Then I will delete the other file's copy so its callers link to this one. Before deleting, I need to check that the two loops really behave the same, and that the other file includes that header. A test should pin down "&x", "&&", a trailing "&" and plain text. It should also check that DrawText leaves "&" alone when DT_NOPREFIX is set.